Packing a route ignores symbolic links below the route folder. The simulator reads a link as whatever it leads to, so a route whose textures or folders are linked from a shared place packs without them, and removing the route after the pack loses them. Removal has its own problems: it may reach through a link into files outside the route, and it stumbles on folder names that are not valid UTF-8.

A pack should hold what the simulator would read at each link's path. Links that cannot be followed, that loop, or that fan out without end should stop the pack with a message naming the link. Removal should delete links as links and leave their targets alone.

Today AddRouteFilesToZip walks the route with FolderWalker and drops every entry that is not regular, on the grounds that a link's target is not the route's own. That is the wrong view. The simulator opens a linked texture or folder as if it sat there, so a zip without it is not the route the user sees. The pack window also offers to remove the route once it is packed. After that removal, anything the route reached only through a link is gone from the route and missing from the zip. I want the walk to follow links and to add the target's contents at the link's own path. The skip rules should still apply by the names below the route, so a linked SETUP.EXE is dropped just as the route's own installer is.

I'll replace FolderWalker here with a PackWalk that hands each entry to the callback along with the native bytes of its target. For resolution I'll add FileSystem::follow, which runs realpath on the folder's native path joined with the entry's bytes and then stats the result. It keeps the entry's own name and nativeName, so the zip names the link's location and not the target's. When realpath fails, errno carries the reason into the messages: "Cannot follow the link (No such file or directory)" for a dangling link and "Too many levels of symbolic links" for a pair that point at each other. build should report whatever the walk stopped on, so Added carries a general stopped message in place of unreadableFolder.

Loops need care. The same folder linked from two places is fine, because the simulator reaches it twice and the zip should hold it twice. A link to a folder that holds it, though, never ends. So I'll check folder identity against the chain of folders on the current walk path only, not against everything seen so far. That catches "..". A link to the routes folder is caught one round later, below the routes folder's own copy of the route, which is where the message's path points. Two links per level down twelve levels never loop but still double the tree at each step. So I'll also cap folder-link descents at 1000 and name the 1001st in walk order: "The route links to folders more than 1000 times". A linked file or folder that cannot be read fails the same way the route's own unreadable ones do.

Removal also has to change. DelTree's deleteFolder searches with joined QString paths, so a folder whose name is not UTF-8 cannot be reached. It also decides what to recurse into from isFolder, and for a linked folder that probably means descending into the target. I'll move the work into FileSystem::removeTree. It walks by native bytes through listMatching, which will take a QByteArray folder, and uses bytesOf for names. It unlinks links without following them and clears read-only before each delete. DelTree then just maps its result to lastError.

The tests should pin these down. Packed zips should hold linked files and folders at the link paths, including a folder linked twice, a link to a link, a relative link to the route's own folder, and skipped linked installers. The hand-installed route should gain secret.txt and Linked\secret.txt both in the zip and after import. Each failure case should check its exact message and leave no tmp file. Removal should cover a read-only file, a raw-named folder, and a route that was packed first, where the "outside" folder must keep its secret.txt afterwards.

Removal also needs a case where the third delete fails. The first removal should then report failure and leave Alpine.trk in place, and a second removal should finish the job. The Windows-side window test should show the dangling-link message and check that the link is still a link afterwards.